The main dialog's sliders draw their names, tooltips and ranges from several separate hand-kept tables, which can drift apart from the run parameters they set. Each slider row should be tied to its run parameter, so code holding a row can find that parameter.

Today kSliderTable lists every trackbar in visiting order, and FindSlider hands back a pointer to the first row for an id. Other information sits elsewhere. Tooltips come from a separate kSliderToolTips array. The run-description code builds display names from SliderName and a local kAttributeNames list. I am moving tooltips to a per-id text lookup and names to parameter.panel.name. Then the slider table should say that row i feeds run::TrackbarParameter(i) and takes its range, start and step from there. Code that has a row, for example from FindSlider, needs its index to reach that parameter. So I will declare a function that returns a row's index in the table.

I could store the index as a field in SliderSpec instead. But that field would be one more hand-written number that can drift. Working the index out from the row's position in kSliderTable avoids this. The catch is that the argument must be an actual element of kSliderTable, not a copy, and the comment says so. FindSlider returns "the first row", so ids may repeat, and the index then belongs to that first row. A test should check that every row reports its own index. It should also check that random panel arguments within the trackbar ranges survive, which is probably what RandomPanelArguments is for. The tooltip and Describe callers have to change with this.